The thumbnail-loader test that checks off-thread decoding and dropping of scrolled-away requests is too loose and depends on timing. It only asserts that at most two decodes happen and at least one request is dropped. That passes even when the worker has not yet picked up the first request before the others arrive. The test should pin the exact expected behaviour: two decodes and exactly one drop, with deterministic ordering.

Right now the test builds an ImageThumbnailLoader with one worker and a decoder that spins until `release` is set. It requests a, b and c back to back, lets b scroll away, then releases. Nothing ensures the worker has actually started on a before b and c are queued. The worker takes the newest request first, so it may start on c or b instead of a. That timing gap is why the assertions can be no tighter than `decoded <= 2` and `droppedCount >= 1`. With bounds that loose, the test cannot catch a regression such as dropping too much or decoding the abandoned request.

I want the decoder to count how many decodes have started. After requesting a, I'll wait with the existing `waitUntil` helper until exactly one decode is in flight. At that point the single worker is blocked on a, and b and c are both pending. Once b is abandoned and `release` is set, the only possible outcome is that a and c get decoded and b is dropped. So I can assert `decoded == 2` and `droppedCount == 1` exactly. I'm using ASSERT on the wait so that a stalled worker fails the test cleanly instead of cascading into confusing failures. The cache-byte bounds and the final non-null thumbnail for c stay as they are. No change to the loader itself should be needed.